The HTTP server can be held up by a single client. One device can open many connections and tie up many threads. A client that sends a request head one byte at a time keeps a thread busy for as long as it likes. Chunked request bodies and "Expect: 100-continue" are not handled, and framing that leaves the body's end in doubt is not refused clearly.

A streamed response's head also waits for the writer's first bytes. A slow upstream, such as a model that is still loading, therefore leaves the client without a status.

I want per-address and head-time bounds, with the defaults settable before start. I want sound framing answers, and stream heads that reach the client promptly.

Today the server hands every accepted connection to a connection thread, and that thread reads the head with only the socket's plain receive time-out. That time-out restarts with every byte, so a slow sender never trips it. Nothing counts connections per client address either, and since the server sets no bound on connections as a whole, one address can keep opening sockets and pull threads away from everyone else.

For the head I want a deadline that starts at the first byte. The wait for that first byte stays the existing receive time-out. Before each recv the socket polls against that deadline, so a trickle of bytes no longer resets the clock. For the per-address bound, Shared keeps a map from peer address to the count it is serving. A connection over `connectionsPerAddress` gets a best-effort 503 written without blocking and is then closed. It is refused at once rather than queued, so no thread waits on it, which would defeat the purpose. The peer address has to be known before serving starts, both for counting and for giving the count back, so I split out a `serveConnection` that takes the peer already resolved. When the peer lookup fails, I count the connection under no address at all rather than refusing it. Both bounds become public members defaulting to the new constants in the limits header, and they are set before start.

For raw responses, the head currently leaves together with the first body write. A writer that waits (LM Studio loading a model, in the case that prompted this) keeps the status from the client. Sending the head right away would cost a second packet whenever the body follows immediately, as with relayed answers. Writing it with MSG_MORE gives both: it coalesces with prompt body bytes, and otherwise the kernel sends it alone after its cap of some 200 ms. When a writer returns having written nothing, the held head must be flushed, which I do by turning on no-delay. Known-length responses keep leaving in a single write.

The parser's new error kinds need answers. badFraming gets 400 and an unsupported transfer coding gets 501, both followed by the same graceful close as the size refusals. The doc comment must describe chunked bodies read like known-length ones, and 100-continue answered before the body unless the head is refused.

Tests should pin down three things. Conflicting Content-Length values, a length sent with chunked, and a malformed chunk each get a 400 and a close. "gzip, chunked" gets a 501. A stream's head reaches the client while its writer is still blocked.